The test's comments say ncdump is what checks the files a run leaves, but the files are read back through the netCDF library itself, apart from the library under test. The comments should describe the check that actually happens, so readers are not misled about how on-disk data is verified.

The header comment says that a call which returns 1 has its data on disk at once, and that ncdump finds the data set's files as a run without refusals leaves them. The comment above the Ending enum likewise says the files compare "as ncdump lists them". The comparison is done by reading the files with netCDF, independently of the library under test, rather than by running the ncdump tool. The wording names a tool the test probably never invokes, so it is misleading and should say what happens.

This touches comments only. The enum values, such as kSameFiles, and the Misses logic stay as they are. I'll reword the enum comment to "netCDF reads them" and the header to "netCDF, reading the files apart from the library, finds them", and let the reflowed header line run somewhat long rather than rewrap the whole paragraph. No behaviour changes, so no new test is needed. Other mentions of ncdump elsewhere in the project may still want a look.